When the AVX2 search for a sample that differs from the expected channel levels reaches the last few samples of a range (fewer than 32 left), it hands that tail to the slower code that follows. Most ranges are not multiples of 32, so nearly every call pays for that path. Ranges of at least 32 samples should be finished entirely within the AVX2 routine, returning exactly the same index as before.

Right now FindAvx2 walks the range in 128-sample blocks, then in 32-sample steps while `at + 32 <= to`. Whatever remains (under 32 samples) falls through to the code after the loops, preceded by a `_mm256_zeroupper()` that the existing comment says is needed because GCC 12 leaves the upper halves dirty before the SSE code. That remainder is handled by narrower code, probably SSE or scalar, which is slower per sample. Since `at` is advanced in place, I have no record of where the range started, so I rename the parameter to `from` and keep `at` as the cursor.

If `at < to` and the whole range is at least 32 long, I load the final 32 samples ending at `to`, starting at `last = to - 32`. The length check guarantees `last >= from`, so the load stays inside the range. Because the 32-step loop stopped, `at > last`, so `at - last` is between 1 and 31 and the shift never reaches 32; masking with `0xFFFFFFFFu << (at - last)` drops lanes already examined. I clear the upper halves here too before returning `last + countr_zero(d)` or `to`. Short ranges and `at == to` keep the old path. Tests should cover lengths 32 through 63 and non-multiples of 32, with mismatches in the overlap, just past it, at `to - 1`, and none at all, compared against a scalar reference.